Opening an updatable recordset is slower than it should be. The caller already works out that the select is a plain single-table one, and then the back end analyses the same SQL again before reading the rows. Updatable opens should cost a single analysis of the statement, with rows, errors and behaviour unchanged.

Today Recordset::Open runs analyzeSelect and, when changes are wanted and the shape is updatable, calls backend.query(sql, true). The SQL back end then reaches readStatement, which calls analyzeSelect(sql) a second time to build the statement that reads the row identity first. I want to hand the shape the caller already holds through to the back end. To do that I am giving the Backend interface a queryUpdatable(sql, shape) method. Its default simply forwards to query(sql, true), so a back end that doesn't care keeps working without any change. This header only needs a forward declaration of SelectShape. I prefer this to caching analyses by SQL text, which the code could tempt me toward, because the caller already has the analysis and there is nothing to keep in step.

SqlBackend also needs an updatableStatement that takes the shape. readStatement then becomes analyse-and-delegate, so the "cannot be opened for changes" error stays worded the same either way. The SQLite back end overrides queryUpdatable. A test should open an updatable recordset through both routes and check that the columns, the table set for changes and the error text on a non-updatable shape all match.